Upper-casing of text from team and league files, such as the league name checked against "INTERNATIONAL" and "REPRESENTATIVE", does not follow the Windows-1252 rules the data files use. It depends on Qt's full Unicode case mapping instead. Names with accented or special characters should compare and display the same way everywhere they are upper-cased.

In DataAdoptNewTeamFile the league name read from the team file's League section goes through QString::toUpper. The result decides gIsInternational and gIsRepresentative. Qt's toUpper uses full Unicode case mapping. That can differ from the Windows-1252 behaviour the files were written against. For example, Unicode can expand some characters to more than one letter or map characters that the code page leaves alone. The same call appears in many other places: derby and marker checks, the SuperScout flag, the orders mail subject, the opponent field in frmTab5, and formation and player-type tests. So fixing only this one spot would leave comparisons that disagree across the program.

I'll route all of them through one shared platform::ToUpperCp1252 helper rather than patching each site with a different Qt locale option. For this file that means adding the include and changing the one call. The comparison targets are plain ASCII, so ASCII input should behave as before. A test should pin down that "international" and "Representative" still set the flags. It should also check that non-ASCII league names upper-case only the characters Windows-1252 itself maps.